The integer-tagged timer, whose tag rather than its running state says whether the converter test runs, exists only as a class nested in the converter test dialog. Other windows that need the same kind of timer should share one definition instead of copying it.

Today TForm5 declares its own nested TTimer. It derives from QTimer, inherits QTimer's constructors and adds a public int32_t Tag that starts at 0. The dialog relies on that tag because each test cycle switches the timer off, so isActive cannot say whether the test should go on. Nothing about the type belongs to this dialog. Another window that wants a tagged timer, probably the copy dialog now gaining its own buttons, would have to reach into TForm5 or write its own copy. I move the definition into a shared ui header and include it here.

I keep the name TForm5::TTimer as an alias of the global ::TTimer. That way every existing declaration and use inside the dialog keeps compiling without edits, and the comment about why the tag matters stays next to the dialog that depends on it. The shared type must keep exactly what the nested class gave: QTimer's constructors and a Tag starting at 0. Otherwise the converter test could start up running. A test should pin down that a freshly made timer has Tag 0 and that TForm5::TTimer and ::TTimer are the same type. I still need to check the project for other hand-written tagged timers that can now switch to the shared one.